The indicator panel's trend list lists a completed candle a second time whenever a refresh recomputes that candle's lines. A candle with the same time on a different date can also be skipped. Each completed candle should appear once per date and time, and bricks should likewise get one row each.

Today `IsNewCandle` folds the HHMMSS time into a double and compares it, together with the close and `sign_line`, against `listed_candle_key_`. When a refresh page recomputes the candle's lines, `sign_line` moves and a duplicate row appears. The date is never part of the key, so the same clock time on a later date matches a stale key. The brick key is the same three doubles. I'll replace both arrays with a small comparable struct: a date+time string, a close and a direction, compared with a defaulted `operator==` (which needs C++20). For candles I key on date and time only, with close and direction at zero. Bricks built from the history carry no time, so their key probably has to lean on close and direction; I still need to check how the brick side fills it.

`ResetDisplays` must reset both keys to empty structs instead of filling them with zeros. The header also needs `<string>` and `<cstdint>`. A test should pin three things. A refresh whose only difference is a recomputed line adds no row. A candle at the same time on a new date does add one. After a reset, the same candle is listed again.